The main window test spells out the expected place, kind and text of every control inline as nine separate rows. That data is meant to describe the window's layout, and other tests or tools probably need the same facts. The postcode check also builds and fills the list by hand inside the test. That makes the test long and ties it to helper details. I want the expected control layout to live in one shared place that the test reads from. I also want the "postcode reads whole" check to go through a single query on the window, so the expectations stay consistent and easy to reuse.

Right now controlsAtTheirPlaces_data hardcodes nine QTest rows. Each row gives an object name such as "超级列表框1", a class name, a QRect and a visible text: the result list, the feedback button, the province, city and county edits, GET, the page label, and the previous and next page buttons. If the window layout is described anywhere else, these copies can drift apart. I'd rather have a table of ControlPlace entries, kMainWindowControls, declared in window_layouts.h. Each entry carries row, name, kind, geometry and text. The data function then only loops over the table and feeds each field into newRow. The row label has to be a C string for newRow, and kind and text have to convert to QString, so the struct's field types need checking against the columns the test declares.

I could keep the rows inline and only share a header for the geometries, but that splits one fact across two places. A single table keeps name, kind, rect and text together. The values themselves must move over unchanged, including the empty text for the list and the page label and the QRect(424, 104, 88, 28) for the city edit, which differs in height from the province edit.

In everyPostcodeReadsWhole, the test currently finds the tree, calls fillList with fullPageOfPlaces, compares listedRows, and then calls cellsShownShort on column 4. I'll fold the fill-and-inspect step into postcodesShownShort(*m_window), which probably lives in window_queries. It has to fill the list with a full page first, otherwise the later listedRows comparison against fullPageOfPlaces would fail. I need to confirm that the helper does that fill and still inspects the postcode column.

The test should still pin three things. No postcode cell may be elided, and the failure message lists any that are. The listed rows must equal a full page. The result list must keep its QRect(8, 0, 416, 352) geometry after filling.